In UTF-8 text, the word-joining converter drops the blanks between two characters of the joining range, Hangul among them. The raw cut and the hit walk still count those blanks as characters. Parts and hit positions then drift from what the index stores. They should count these blanks as position-less, the way a soft hyphen is counted.

In this file, cutRaw walks a line with a local Stepper struct. Stepper only wraps vozCHpointNextChar and makes sure each step advances. The hit walk's stepRun repeats the same call inline. Neither walk knows that convertUTF8 drops the blank units, with any soft hyphens among them, that sit between two joinable characters. Those blanks are returned as ordinary characters, so every position after them is off from the index. I'm replacing the local struct with a shared VozRawStepper that lives in the header. That way cutRaw and stepRun step the text the same way, and the two walks can't diverge again. I'm not patching each call site separately.

VozRawStepper asks vozJoinedBlanksUTF8 about every OTHER-class character whose lead byte is EA..EE, and only for the UTF-8 code pages. When the dropped blanks are found, it remembers them as [gapFrom, gapTo). The next step at gapFrom returns VOZ_CLASS_JOIN and skips to gapTo. This memory is why s can no longer be const, and why a stepper can only walk one line forward.

Edge cases: a blank run followed by a non-joinable character is not a gap. So are blanks running to end, and blanks with a non-blank unit between them. The lookahead reads no further than end, which means partEnd in stepRun. Tests should cover two Hangul syllables separated by spaces, with and without a soft hyphen, and check that the part boundaries and hit positions match what the index counts.